The curve set does not remember which curve files were read into it. A file leaves a trace only through the curves it installs, so a file that was read but installed nothing valid is invisible. With an operator curve view in the test-conditions dialog and a `curves` command that lists every curve with its status and source, the operator needs to see which curve file was loaded, or that none was. The curve set should keep each file it is given, in the order given, whether or not any row of that file was accepted.

`CurveSet::Install` takes a file name and its text. It strips a byte order mark, splits the text into rows and parses each row into a target and a candidate entry. Rows that fail are reported as faults, prefixed with the file name and line number. Accepted rows replace or correct an entry in `m_curves` or `m_strength`. The file name reaches the faults through the `report` lambda, and probably reaches an accepted entry's origin, which `OperatorCurveNote` later formats as the file name and line. Nothing else keeps the name. Once `Install` returns, the set cannot say which files went into it.

That gap matters now because new views want to show where curves come from. The curves dialog has a `lblFile` label, and there is a test for the case where no curve file exists. The `curves` command installs the curve file before it lists anything. A file made only of comments, or one whose every row was rejected, changes no entry. For such a file, "which file was loaded" cannot be answered from the entries.

One option the code suggests is to collect the distinct file names from the installed entries' origins. That misses exactly the files above. It also turns into de-duplication work when one file supplies many curves. The simpler and more faithful option is to record the file in a member list (`m_files`) at the very top of `Install`, before the byte order mark check and before any parsing. Then every call is remembered, even one that returns only faults, and the order of calls is kept. I record it before anything can bail out, so an empty text still counts as a file that was read.

Edge cases: installing the same path twice records it twice. I think that is honest, because it was installed twice, but the dialog and the listing may want to show each name once, and that still needs a look. The name is stored as passed in, full path and all, not the short name from `fileNameOf`. That fits a label telling the operator where the file lives. The class header needs the member and a read accessor. The dialog and the `curves` command then have to read from that accessor and fall back to the default path text when the list is empty. I still have to check both places.

While I am in this file I also let the formatter reflow it to the project's wider line limit. That joins broken conditions and string concatenations and splits the one-line lambdas `blank` and `installed`. None of it changes behaviour, and the fault messages keep the same text. The one multi-line string in the coefficient count message stays the same once its pieces are concatenated.

Tests should pin down four things. A file made only of a comment line is still recorded. A file whose single row is faulty is recorded alongside its fault. Two files installed in turn come back in that order. A set with nothing installed reports no files. At the view level, the existing dialog test should see the path in `lblFile`, and the no-file test should see the wording that says where the file goes.